The header that defines the virtual monitor's display device tag and hardware id fails to compile in sanitizer builds, because its compile-time checks on those strings are not folded there. It should build under sanitizers too, so the suite can run instrumented, while still checking both strings at compile time.

Two static_asserts guard the identifiers. One requires `kDriverHardwareId` to contain `kDisplayDeviceTag` via `std::string_view::find`. The other requires the tag's `string_view` size to be 16. In sanitizer builds these library calls probably stop being constant expressions, so the asserts do not fold. I could drop the checks or fence them off for sanitizer builds, but then the tag and id could drift apart unnoticed.

Instead I write a small constexpr `ContainsText` with a plain index loop that evaluates the same way everywhere. I take the length as `sizeof` minus the terminator, which is exact for a char array. If the part is empty, the function returns true. If the part is longer than the text, the loop never runs and it returns false. The `string_view` conversions still happen inside the call, so the sanitizer configuration has to actually compile. That build is the real test. The sanitizer-related fixes in other tests are separate.